Setting ZELVANE_BACKTRACE is checked at the moment an abort is reported, and that report can come from a worker thread or from code running without the interpreter lock. Meanwhile Python code may be changing os.environ, and a setenv there can free the memory a concurrent getenv is reading. The variable should keep working as it does now, but be read only while the interpreter lock is held.

Right now `abort_call` calls `backtrace_requested()`, which calls `std::getenv(backtrace_variable)` every time it runs. It treats the variable as on unless it is unset, empty or "0". An abort can fire anywhere: on the pool's workers, or in the part of `fit` that runs under `ReleasedGil`, where the arrays are now copied too. Python changes the environment only while holding the interpreter lock, so a getenv from a thread without the lock can race with a setenv that frees the old environment block. I can't make C++ take the interpreter lock inside an abort path. Reading once at load time would ignore later changes to os.environ. Instead I keep a `std::atomic<bool>` in the encoder, set through a `noexcept set_backtrace_switch(const char*)` that applies the same unset/empty/"0" rule. The binding layer calls getenv under the lock at each entry point, starting with `fit`. `abort_call` then only does a relaxed load, which is enough because the flag guards nothing else.

`backtrace_variable` has to leave the anonymous namespace so the binding can name it. It is still used for the note text, so the header needs the constant and the new declaration. `<cstdlib>` moves with it. Other entry points, such as transform, probably need the same read, and I still need to check those. Because an abort ends the process, a test must run a subprocess. It should check that a nonzero value prints a backtrace, and that with "0", empty or unset the process prints the one-time hint note instead.